Two problems affect the loan database. First, opening it in a folder that does not exist yet fails, and the default data folder is not there until the database is first used. Second, a loaded loan whose origination row carries a payment (odd days' interest) recalculates to running totals that differ from the saved schedule. The folder should be created on open, and a loaded loan should recalculate to the same running payment, extra, principal and interest totals on every row.

Today the TdmAmort constructor hands DatabaseFile(folder) directly to OpenSqliteDatabase. Nothing ensures the folder exists, so a fresh install's default folder probably makes the open fail. I'll call std::filesystem::create_directories on the folder before opening the file. That is a no-op when the folder is already there. Checking whether a folder holds a database must still create nothing. That belongs to a separate check, and a test should show that a missing nested folder ends up with a working database at kLoanDatabaseVersion.

For the running totals: LoadLoan fills periods with ReadTransRow. The transaction table keeps no running totals, so the origination row comes back with them unset. The recalculation carries running figures forward from the origination row. When odd days' interest is paid at origination, every later row is therefore off by that row's amounts. Rather than adding columns to the table, I'll seed the first loaded period's RunningPayment, RunningExtra, RunningPrincipal and RunningInterest from its own Payment, ExtraPayment, Principal and Interest. That is how the schedule starts them. An empty schedule stays untouched. The test saves a loan dated so that its first row has a payment, reloads it, recalculates, and compares every row's running totals to the cent.